The serial layer is moving into its own `serial` namespace, with the control under `serial::control` and its header under `serial/control/`. The test fake backend in `carterm` still names `CommError`, `SerialSettings` and the error codes unqualified, so the tests stop building. The fake must follow the new layout so the control tests keep running.

Today `FakeSerialBackend` lives in `carterm` and refers to `SerialBackend`, `CommError`, `SerialSettings`, `errPortAlreadyOpen` and `errPortNotOpen` as if they sat in the same namespace. Once those types and constants move into `serial`, none of these names resolve. The fake's `open`, `apply` and `write` signatures then no longer match the base class's virtuals, so `override` fails. I could pull the names in with a using-directive. I would rather qualify each one with `serial::`, which is also how the updated test file spells them, and keeps it obvious which layer a name belongs to.

The header needs the same qualification: the base class, every overriding signature, `failOpen`, `failApply`, `appliedSettings` and the stored members. The behaviour stays exactly as it is. A second open returns "is already open", and `apply` or `write` on a closed port returns "is not open". The existing control tests, now built against `serial::control::CommControl`, should pass unchanged and pin those messages down.